The TIFF size reader accepts headers the decoder cannot handle. A file with eight one-bit samples a pixel passes, yet the decoder stops on an assertion for it. A directory with repeated or out-of-order tags also passes, even though the decoder may read a different size or layout from it. Such files should be refused up front as having no usable size, and tests should cover these cases.

Today ReadTiffSize walks the first directory and picks up width, height, tile size, samples and bits. It accepts any layout where samples is nonzero and samples times bits stays within 128. That lets through layouts such as eight samples of one bit, which the decoder has no bitmap for, and it stops on an assertion instead of refusing them. The bit-product limit is the wrong test. What matters is whether the decoder knows the combination: one sample of 1, 2, 4, 8, 16 or 32 bits; two samples of 8 or 16; three or four samples of 8, 16 or 32. So I replace the limit with an explicit list of those layouts.

The second gap is tag order. The loop keeps the last of two equal tags. The decoder sorts a directory and keeps the first, so the two can disagree. Imitating the decoder's sort would be fragile. The format requires tags to rise strictly, so I reject any entry whose tag is not greater than the one before it. Tests should pin down three cases, each expecting 0 by 0: eight one-bit samples, a repeated samples tag with 8 and then 3, and width and height tags out of order. The comment above ReadTiffSize needs rewording to match.